The search results list says too little to screen readers and other assistive tools. Ticking or unticking a row, or folding and unfolding a section header, changes what the row is, but nothing tells the reader, so it keeps announcing the old state. When the list takes the keyboard focus, the reader announces the list but not the row the keyboard is on. Tools also have no way to work a row's controls or open its menu as a keyboard user can. People who rely on these tools should hear the same results list everyone else sees, and be able to act on it.

Today `ResultsView::dataChanged` splits two ways. When only `Qt::CheckStateRole` changed, it calls `QAbstractItemView::dataChanged` and returns, skipping the `QListView` work. Every other change goes through `QListView::dataChanged`. Neither path sends any accessibility event. `focusInEvent` picks the first row as current when the focus ring shows and no row is current, then hands over to `QListView`. Nothing there tells a tool which row the keyboard is on.

For the tick path I'll send a `QAccessibleStateChangeEvent` with `checked` and `checkStateMixed` for each row in the range. On the other path, the likely cause is a header whose section folded. That changes expanded and collapsed, and probably its tick as well, so I flag all four states rather than trying to work out which one moved. A small helper, `tellStates`, does the work. It returns at once when `QAccessible::isActive()` is false, so users without tools pay nothing. It only reports rows that intersect the viewport, plus the current row, so a model reset across thousands of rows doesn't flood the reader. For focus, Qt announces the list as focused after `focusInEvent` returns, as far as I can tell. An event sent directly from `focusInEvent` would be overtaken by that announcement, so I queue `tellCurrentRow` and let it send `QAccessible::Focus` with the current row as the child.

There are edge cases to guard. The loop starts at `first`, or at zero if `first` is negative, stops at `rowCount()`, and stops if there is no model. The queued call has to check again that the list still has focus and a valid current index, because focus may have moved on by the time it runs. For the tools to act, `press` emits the list's `activated` signal with the control, as the keyboard does. `showMenu` ignores an invalid index, makes the row current without selecting it, and sends a keyboard-reason `QContextMenuEvent` at the row's centre, mapped to global coordinates. The list's accessible interface, probably built on the shared item-list base that the disk map now uses, will call these from its actions. That part still needs wiring and a look.

The header needs `<QAccessible>` and the new declarations. Tests should pin down a few things:
- A tick change produces a state-change event whose child is the row.
- Rows scrolled out of view produce none, unless the row is current.
- A header fold reports expanded and collapsed.
- After focus-in and one pass of the event loop, a focus event names the current row.
- `showMenu` makes the row current and opens its menu.
- `press` emits `activated` with the given control.